The program is gaining unit configuration files that a user saves from a unit and later applies back to it. Reading such a file has to take raw bytes, because a file that is too large or is not text should be refused with its own message. Today the only file reader returns decoded text, so those bytes are out of reach. The check against FIFOs also happens before the open, so a FIFO swapped in between the check and the open can still hang the program.

At present ReadIniFile checks QFileInfo(path).isFile() and then opens the path with a plain QFile and decodes up to `limit` bytes. That leaves two problems. First, the new unit-configuration code needs the bytes themselves, not decoded text. The tests expect a binary-junk file to be reported as NotText and a 10 MB file as TooLarge, and both decisions probably need the raw bytes. Second, the regular-file check and the open are separate steps. If something puts a FIFO at the path between them, QFile's open waits for a writer and the program hangs. That matters more now that a user picks the path in a file dialog.

My plan is to split the work. ReadRegularFile returns the raw QByteArray, and ReadIniFile becomes a thin wrapper around it that decodes. On Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. I then fstat the descriptor I actually hold and continue only if S_ISREG is true. Only then does QFile adopt it with AutoCloseHandle. If fstat fails, the file is not regular, or the adoption fails, I close the descriptor myself, because QFile has not taken ownership of it in those cases. I keep the QFileInfo check in front as a cheap early exit. On other platforms the code keeps the setFileName-and-open path. The header comment should say the reader never blocks. A test should show that a FIFO, a directory and a missing path all give nullopt without hanging.